While a METAR transfer is running, the main window still lets the user start another one. The "Metars" menu stays usable, and the FIR and airport quick buttons stay clickable, so a second request can be fired on top of one that hasn't finished. The wanted behaviour: for as long as a transfer runs, the "Metars" menu is greyed and every quick button is off. When the transfer ends, the menu comes back and each quick button returns to what it was before, so buttons for places with traffic are enabled again and empty places stay off. A test should hold this in place.

Today the quick button rows only know one reason to disable a button: TQuickButtonRow::SetEnabled says whether the button's place has traffic. Nothing turns the "Metars" menu or those buttons off while a request is in flight. The airport METAR test checks only the steady state: after a transfer the activity state is back to 0 and the airport's Metar button is enabled. Nothing looks at the window while the transfer is actually running.

Simply calling SetEnabled(false) on every button during a transfer would lose the traffic state. When it ends I would have to recompute which places have traffic. So the row gets a separate lock, SetLocked, which forces every button off and on unlocking replays the last value SetEnabled gave. That means the row must remember per-button enabled flags. A SetEnabled call that arrives while locked updates the remembered flag but doesn't show it. On the menu side, the Menu helper gains SetSubMenuEnabled and SubMenuEnabled. They find a submenu by its handle rather than a hard-coded position and grey the matching top-level item. The main form's transfer start and end paths probably need to call these and lock and unlock both the FIR and airport rows. I still need to check where those paths live.

The test is the tricky part. The transfer runs a modal-ish loop inside the button click, so I can't inspect state after Click returns. That would only show the state after the transfer. Instead I turn on the fake peer's "/control/slow/on" switch so the transfer takes long enough. I arm a thread timer of 50 ms whose callback kills itself and snapshots the window into a global, then click the airport Metar button. The snapshot checks the "Metars" menu at top-level position 2 by position, and counts enabled buttons across both rows.

The test should show several things. Before the transfer, the menu is enabled and at least one quick button is on. During it, the menu is off and the count is zero. Afterwards, the menu is back and the count equals the earlier count exactly, so unlocking restores precisely the traffic state and not all twenty. Seeding the global with the "before" snapshot makes a timer that never fires fail the check, rather than pass by accident.